Today the playback test only checks that one long run of combining marks in a playlist title and group name takes linear time from reading to the ticket. Other scripts with special breaking are not covered: Thai, Lao, Khmer, Myanmar, ideographs, jamo, joined emoji, flags and bidi controls. Xtream panel category names and synopses are not covered either. The resume marker and the next start-up go unchecked as well. A Thai group name already makes the home feed take time quadratic in its length. Every script, arriving through either kind of source, should take time linear in its length at every step up to the next start-up.

The current test, ALongRunOfMarksTakesLinearTimeFromThePlaylistToTheTicket, builds one text: "a" followed by a cycle of four marks out of canonical order, repeated. It puts that text into a two-entry M3U as a title and a group title. It then times reading, preparation (snapshot build, a spotlight draw, the home feed plan), search, opening details and the ticket. Each step is timed at n and at 4n cycles, keeping the best of five rounds, and the test expects the ratio to stay under 8. That caught ICU's insertion-sort reordering, but it says nothing about other scripts.

The home feed looks at a group name through its grapheme count, which runs QTextBoundaryFinder over the whole name. Qt's finder works out every break kind, and Thai goes through a dictionary. So a long Thai group name makes feed planning sixteen times as long for four times the text. The fix there is probably in the home feed itself: it should ask only whether a name has at least a few characters, and look at a bounded prefix that does not end inside a surrogate pair. The text-shortening helper also needs to cut inside a long cluster from a given start, and there is a benchmark for long Thai group names. Those belong with this work, but this file is the end-to-end guard.

I generalise the test into a table of samples. Each sample has a name, an optional fixed start, and a repeated unit: marks after "a", Thai, Lao, Khmer and Myanmar clusters, ideographs including a supplementary one, conjoining jamo, a ZWJ chain of emoji after "Quokka ", regional-indicator flags, and bidi controls mixed with Hebrew. Instead of a cycle count I size each run in UTF-16 units: 25,000 normally and 2,500 under ASan. Then every script gets a comparable length, with repeats worked out as units divided by the unit size. The search query is the start when there is one, otherwise three repeats of the unit, plus the whole text. Scripts without spaces give no natural prefix, and text.left(9) could split a cluster.

The Xtream path gets its own readers. I build a category list where one category name is the text, and two streams. I read them with readStreamTable and readCategoryMap into a second snapshot, which goes through the same spotlight and feed calls. A brief whose plot is the text must come back through readBrief as the synopsis. Because titles now sort differently per script, the film may not be at title rank 0, so I fall back to rank 1.

The journey also needs two more steps. One is closing playback at 0.5, which writes the resume marker. Under ASan, Qt's settings writer is quadratic in the marker's title, which is why that build is not timed. The other is a fresh deck from the vault that selects Ana again and must find one marker with the film's catalog key and fraction 0.5. To reselect Ana I keep her identity from activeIdentity.

Timing stays per sample: best of five rounds at both sizes, and steps under a millisecond count as one. Failures name the sample and the step, through SCOPED_TRACE and the message. A fatal assertion inside the lambda returns at once. When not timed, the loop just moves to the next sample.